Every data-aware control (the grid's model, the grid itself, the navigator, the edit box) repeats the same hand-written code for following a data source to its table, rewiring signals and registering a record editor. Each copy can drift. One shared behaviour is wanted so all controls track the table the same way.

Today TableModel keeps its own QPointer to the DataSource and to its Table, plus a list of table connections. DBNavigator and DBEdit do the same. Their setDataSource methods disconnect the old source, connect dataSetChanged to bindTable and call bindTable. Each bindTable then drops the old connections, reads dataSet() and reconnects. DBEdit also unregisters and re-registers itself as a record editor with a commit callback, and the grid probably does the same for its editor. These are near-identical copies. One that forgets a disconnect, or forgets to unregister in its destructor, leaves stale wiring behind.

I'll put this in one member object, TableBinding. It is built with the owner, a rebind callback and an optional commit callback, and it owns the source and table pointers and their connections. TableModel's dataSource() and table() then read from the binding, and its bindTable only attaches its own handlers. The model's .cpp also needs bindTable and setDataSource reworked; I still need to check that. The rebind callback runs when the data source is set or its dataSetChanged fires, not when the binding is constructed, so the lambda captures this and is only called on a built owner. Tests should check three things: that switching data sources drops the old table's signals, that a dataSetChanged rebinds, and that destroying a control unregisters its editor.